The diff command treats every file as either a parameter file or a command-table file. But a file can hold both: the settings sections [Net], [PORT1], [PORT2] alongside a command table starting at row [0]. Today such a file counts only as a parameter file, so its command table is never compared, and differences there go unreported. A combined file also cannot be compared with a plain table file. Diff should compare whatever the two files have in common, report every difference in either part, and still refuse two files that share nothing.

Right now `KindOf` sorts each file into Parameters, Table or Neither. It checks `MissingParameterSections` first. If fewer than three sections are missing, it returns Parameters and never looks for a table. Only otherwise does it read the file with `Cmd_Read_from_file` and check whether the table is empty. `Diff` then rejects Neither, rejects two different kinds, and compares either settings fields through `ChangedFields` or tables through `TableDifferences`. For tables it reads both files a second time.

The cause is that single label. Settings and a command table can sit in the same file without affecting each other. So one enum value per file loses information: a file with both looks exactly like a settings-only file. Two combined files that differ only in their tables produce no output at all. A combined file against a table-only file is rejected as "只能比较同一种文件" even though both hold a table.

I'll replace the enum with a small record per file, `FileContent`. It holds a settings flag and the `CommandTable` it read. `ContentOf` fills both parts unconditionally, so the table is read once and kept, and `Diff` no longer reads the tables again. I could add a fourth enum value for "both". But then every pairing of four kinds would need its own branch, and the rule I want is simpler to state directly with two booleans per file: the files must share settings or share a table. For the error message, `kindName` gives the combined file its own name, "参数和指令表文件", so the mismatch text still reads naturally.

Once the files pass that check, the comparison falls out of the two flags.
- If both files have settings, their fields are compared as before.
- If only one has settings, and therefore both hold tables, I report one line naming which file has the parameter sections and which lacks them. Listing every field as added or removed would be noise.
- If either file holds a table, the tables are compared. A missing table counts as empty, so every row the other file holds is named as a difference.

When settings are involved at all, each table line gets the prefix "指令表 " so a reader can tell table lines from field lines. When only tables are compared, the output stays exactly as it was.

Edge cases:
- A file with neither part still fails with the existing message.
- Settings-only against table-only still fails, now naming each file's kind through `kindName`.
- Combined against settings-only gives the field changes plus every row of the one table, prefixed.
- Combined against table-only gives the one-line settings note plus the prefixed table differences.

`MissingParameterSections` now appears to detect sections through the same ini reader that loads files. That probably matters here, since a file with a byte-order mark or CRLF lines should still count as holding settings. This is worth confirming.

Tests should cover each pairing:
- combined vs combined, with differences only in the table and only in the settings;
- combined vs settings-only;
- combined vs table-only;
- table vs table, checking the output carries no prefix;
- settings vs settings, unchanged;
- settings vs table, still rejected with both kind names;
- a file with neither part, still rejected.

The tests should pin the exact text of the one-line settings note and the "指令表 " prefix. They should also check the exit path for the rejected cases.